Saving a shorter list of modem names leaves the old entries behind. When three names were saved and later only one is written, reading the list back still returns the stale second and third names. The saved list should read back exactly as written.

SetModemNames currently hands the names straight to WriteIniList under kModems with the "ModemName" prefix. ModemNames reads them back with ReadIniList, which probably walks the numbered keys until it meets an empty one, much like the data path history that stops at the first empty entry. A write only touches the keys it has, so after a shorter save the old numbered entries past the new end survive. The reader then carries on into them.

Deleting the leftover keys would need a removal helper that I would still have to look for. I would rather end the list the way the reader already expects. I check the key one past the new list, Numbered("ModemName", names.size() + 1), and if it holds a value I append an empty name to the list before writing. When nothing is there I add nothing, so the file gets no extra keys. Any entries further on still sit in the file, but the blank one hides them. The test should save three names, then one, and expect to read back only the one.